The XML export dialog shows its texts in the language that was active when the dialog was built. The main window is getting a way to pick the interface language while the program runs. After such a switch, this dialog would keep the old language: the window title, field labels, the "tags" group and its two radio buttons, the OK and Cancel buttons, and the tooltip on the browse button. Every text in the dialog should follow the chosen language, as the rest of the UI does, so the interface never mixes two languages.

Right now the `TfrmExportXML` constructor sets each text once. It calls `Ui(tText::...)` for the window title, passes `Ui(...)` into the `QLabel`, `QGroupBox` and `QRadioButton` constructors, calls `setToolTip` on `btnBrowse`, and passes `Ui(...)` as the button text to `QDialogButtonBox::addButton`. Each result is a plain `QString` that nothing remembers. When the language changes, the dialog has no record of which widget shows which `tText` entry, so nothing can update it. This is the cause. Texts are resolved at construction and the link to their ids is lost.

The same work is being done in the general export dialog and in the main window, through helpers in `ui/language.h`, so I follow that pattern here for consistency.
- `Caption(widget, id)` binds a widget's caption to a text id and returns the same typed pointer. Because it returns the pointer, `rbTagsAsText = Caption(new QRadioButton(tags), ...)` still reads as one expression.
- A tooltip is not a caption, so I bind the one on `btnBrowse` with `OnLanguage(btnBrowse, lambda)`. The lambda re-runs `setToolTip(Ui(...))` whenever the language changes.
- `TranslateWindow(*this)` goes at the very end of the constructor, after every binding is registered, so the first texts come from the current language.

I considered the usual Qt alternative: handle `QEvent::LanguageChange` in `changeEvent` and write a `retranslateUi` method. That would need a member pointer for each of the three anonymous `QLabel`s and for the two dialog buttons, which today are only locals. It would also repeat every text id in a second place, where it could drift from the constructor. Binding at the point of creation keeps each id next to the widget that shows it. It also matches what the sibling dialogs are switching to.

Some details need care. The buttons are now created with an empty `QString()` and captioned right away. `btnOK` and `btnCancel` must keep their object names, `setDefault(true)` and their accept and reject roles. The group box still gets `setObjectName("grpTags")` after it is captioned, and the radio buttons still get their names afterwards. I expect `Caption` not to depend on the object name, but I should confirm that in `language.h`. The "..." text on `btnBrowse` and the "export.txt" default filename are not translated and stay literals. The labels keep `this` as parent and the radio buttons keep `tags`, so ownership does not change. The dialog is probably shown modally, so a switch while it is open is unlikely. The bindings cover that case anyway.

Outside this file, the matching edits are in the general export dialog, where the quoting combo's items are now filled in a language callback, and in the main window. The main window gets a language action, a handler that opens the selection dialog, and its own `TranslateWindow` call. It is probably worth checking whether any other dialog that is built once and kept alive still uses bare `Ui(...)`.

A test should build `TfrmExportXML` and check the first texts against the current language. It should then switch the language and check that these all change:
- the window title and the three labels;
- the group box title and both radio buttons;
- both button texts;
- the browse tooltip.

It should also check that the object names used for lookup stay the same, and that `rbTagsAsText` is still checked by default.